The owner-drawn controls pair BeginPaint/EndPaint and SelectObject/restore by hand in every paint routine, starting with the calendar drop-down. An early return or a missed restore can leave the device context with the wrong font or an unfinished paint. I want these paint paths to clean up on their own on every exit, so they cannot drift.

The calendar's paint routine calls BeginPaint with a local PAINTSTRUCT and keeps the font returned by SelectObject. At the end it selects that font back in, draws the frame, and calls EndPaint. The early return when the DC is null is harmless today, but each new exit or edit is another place to forget EndPaint or the restore. The same pattern is copied across the combo box, its drop-down list, the date picker, the toolbar and the dialog buttons and statics, so I am moving all of them onto the RAII wrappers from the shared GDI handles header. Those are a const paint DC object and a selected-object guard.

One ordering detail matters here. The calendar's frame has to be drawn after the font is deselected, so I keep an explicit restore() call on the guard before theme::frame instead of waiting for the destructor. EndPaint now runs when the paint object goes out of scope, after the frame. A test, or a close look, should confirm that the header is included. It should also confirm that restore() is safe to call before the destructor without restoring a second time, and that the painted output does not change.